Calls into the handshake, like those elsewhere in the library, can disturb the underlying crypto library's per-thread error queue. They may leave stale entries behind or lose errors the caller had queued. Each entry point should leave that queue exactly as the caller had it, so applications sharing the library on the same thread see no spurious errors.

Today `finish` runs `crypto::x25519`, `pqkem::decapsulate` and `derive_key` back to back. `initiator_reply` draws `random_secret32` and computes `crypto::x25519_public` before building the reply. None of these steps protects the thread's error queue. A failing or throwing primitive probably leaves entries there, and anything the caller had queued can be mixed with ours or cleared. The same gap exists across the other modules, which get the same treatment.

I'll add one scoped guard from the shared internal error-queue header, held for the whole body of each function. It restores the caller's queue on every exit, including when an exception propagates. I prefer this to clearing inside each primitive, which would be scattered and would still not restore what the caller had. `responder_start` and any other public entry here still need a look to see whether they need the same guard. Tests should put a known entry on the queue, call `finish` and `initiator_reply` on both success and failure paths (for example a malformed ciphertext), and check that the entry is still there and nothing new has been added.